Preemption detection flags clicks wrongly. It compares a click's thread CPU time against its wall time. For very short clicks the CPU time is inflated by the cost of reading the CPU clock itself, and that can hide real time lost off the CPU. We want each measurement to report how long its thread did not run, so a click is judged preempted only when that lost time is both a real share of the click and large in absolute terms.

Right now Measurement carries elapsed and threadCpuTime. The CPU clock is read just outside the two system-clock readings, and the preemption rule flags a click when CPU time falls below nine tenths of wall time. The weak point is that each CPU-clock reading is a system call costing a few tenths of a microsecond, and more when cold. A count-0 click of about 30 ns therefore shows roughly 400 ns of CPU time. A click that lost a microsecond can still show CPU time above its wall time, so the ratio cannot tell them apart. The readings have to stay outside t0 and t1, or every result would absorb two system calls.

So I add an offCpuTime field. It is the system clock's span across the CPU clock's readings minus the CPU time, which comes out within a few tenths of a microsecond of zero when the thread ran throughout, and it can be slightly negative. The kernels produce it through the new before/after readings, which means Completed and every kernel call site change too. WasPreempted moves to a rule with two limits: the thread must have been off the CPU for more than a tenth of the click and more than 1 µs. The tests should pin down a count-0 click with negative off-CPU time (not preempted), a short click just under 1 µs off (not preempted), a 1.2 µs loss hidden behind inflated CPU time (preempted), cases just on either side of the tenth share, and that a failed click is never counted as preempted.